The item dialog is strict and careless at once. A price must be typed with a decimal point, so a user who types a comma, as is usual in Danish, cannot enter or search for it, and the refusal gives no useful reason. Moving to the previous or next item quietly throws away edits the user has not saved. The extra fields also take typing in databases that never keep them. Prices should be accepted with either a comma or a point. A price that cannot be read should be refused with a message that names the field and keeps the text. Navigating should ask before leaving edits behind. The extra fields should take no typing where they are not stored.

Today the dialog's number fields use a QDoubleValidator and a QIntValidator set to the C locale with RejectGroupSeparator. A comma therefore cannot be typed at all. An input like "." is held as intermediate text, and the only feedback is a range message such as "'Vurderet pris' skal være: 0.0 -> 9999999". Text fields share one regular-expression validator that limits them to 199 characters without a semicolon. That validator is applied to every field, including extra1 to extra4, whatever the program variant. Navigation with Next throws the edit away, and the view test currently states this outright: after typing "Edited" and pressing Next, the first item is still named "First".

I want a single place that reads a typed figure, accepting either a comma or a point as the decimal mark. Price reading then goes through a helper that returns an empty optional when the field is empty or cannot be read. When reading fails, the refusal names the field by its label. I strip the shortcut ampersand and the trailing colon so the message reads "Pris (1 stk)", followed by the typed text and "Ret det !". The text also stays in the field so the user can correct it. I prefer this to keeping a locale-bound validator. A validator can only block keystrokes; it cannot say which field is wrong or keep an unreadable value on screen. Text fields get gathered into one list so their rules live together, and the extra fields become read-only unless the variant keeps them.

For navigation, I don't want to save silently or discard silently. The dialog asks, and the first answer saves. The test must see exactly one box and find "Edited" stored on the first item, while the dialog still moves on to the second item and updates the list selection.

Edge cases deserve attention. "1.499,50" mixes a point and a comma, which could mean a thousands separator, so it is refused rather than guessed at. "12,50" must be read as 12.5. In the search, that reading has to find the Floor lamp, whose price I set to 12.5 in the fixture. In the product look, only Stockvane and Pictova should accept "x" in extra2. Every other variant must leave the field empty. In the household test, the existing e1 and e4 values must survive a save.

Other pieces move along with this. The validation data gains a column for the stored value, and the rows for unreadable present values change their expected message. A database-file test should also confirm that every byte except the separator and the line ends reads back unchanged. That matters because the text rules now live outside the dialog and must not narrow what the file can hold.